Running the program with -test-quit-after 0 (or any short delay) can leave it running forever: the quit request fires while start-up is still pumping events by hand, before the main event loop starts, and gets lost. The requested quit must always take effect.

Right now extensionsInitialized arms a single-shot timer that calls QCoreApplication::quit on qApp. Start-up still processes events manually before the program enters its real event loop. So with a small delay such as 0 the timer fires inside that manual processing, and quit() has no running loop to end. The request is dropped and the process never exits. The signal handler in the quit-on-signal code has the same flaw with exit(0), so it needs the same treatment.

I'd rather not move the timer setup later, because that spreads start-up logic elsewhere. Instead the timer will call a private helper. The helper checks QThread::currentThread()->loopLevel(). If the level is 0, it re-arms itself for 20 ms and returns. Otherwise it calls quit. The helper is parented to this, not qApp. The header has to declare it. A process test running with "0" should show that the program exits on its own.